When the session's tables cannot be prepared, the recovery path in TReplicationRun::run works out what kind of error it caught through a runtime type test inside a generic handler. That mixes the "continue from the checkpoint" logic with the choice of which error to pass on, and makes the handler hard to follow. I want it restructured so each error kind is handled on its own, with no change in behaviour.

Right now run() calls prepareTables() and lets EInOutError through untouched. Everything else lands in a single std::exception handler. That handler tries keptCheckpoint() unless m_settings.Resnapshot is set. If nothing is kept, it uses a dynamic_cast to decide whether to rethrow an EReplicationRefused as it is, or to wrap any other error in a new EReplicationRefused prefixed "The session's tables cannot be read: ". If a checkpoint is kept, it announces this through say(), takes m_decimalAs and m_binaryAs from the checkpoint, and sets keptOnly. The type test buried in the fallback is what I want gone. The language can make that choice through the order of the catch clauses.

I plan to move the checkpoint fallback into a local lambda that captures by reference. It takes the caught exception for its message and reports whether a checkpoint was found. Then there are three handlers: EInOutError rethrown first, EReplicationRefused rethrown unchanged when the lambda finds nothing, and std::exception wrapped as before. I rely on EReplicationRefused deriving from std::exception, and since the lambda takes one, that has to hold. The order matters: the refusal handler must sit before the generic one. The bare throw still has to rethrow the original object, so the refusal's own message is kept. As far as I can tell the behaviour is the same, so nothing else should need to change. Tests should cover four cases: a refusal with no kept checkpoint reaches the caller with its message intact; another exception arrives wrapped with the prefix; either kind with a kept checkpoint continues with keptOnly set; EInOutError always propagates.